Several lines in the test helper that sets the RebootFlag registry value run past the project's line-length limit, as do lines in other files across the codebase. Formatting checks flag them, and long lines are hard to read in review. Please bring this code within the limit without changing its behaviour.

In setFlag, two statements are too long. One is the RegCreateKeyExA call inside ASSERT_EQ, which opens kInstallationKey under HKEY_CURRENT_USER. The other is the RegSetValueExA call that writes "RebootFlag" with the given type and the bytes of data. Both run past the column limit that the other files are now being wrapped to. The fix is purely a rewrap. I break the argument lists at a comma and align the continuation under the opening parenthesis, which is the style already used elsewhere in the codebase. I could restructure the calls with temporaries or by splitting the assertion, but that would mean touching test logic for a layout problem, so I don't.

Nothing semantic moves. The arguments, their order, the ERROR_SUCCESS comparison, the ignored return value of RegSetValueExA and the RegCloseKey stay exactly as they are. No new test is needed. The existing tests that rely on setFlag should pass unchanged, and the formatter should report this file as clean.